The test helper that builds a rule package only writes four tables, so rule sets carrying allowed expressions cannot be exercised through the loader. Tests need packages that also include those allowed expressions, with their optional rule references, whenever a set has any.

Right now MakeRulePackage emits four tables in order. The last two hold phrases and combos, with "level" and "hzlist" columns. A RuleSet's allow rows are ignored entirely, so the test library that walks m_ruleSet.allow and calls m_allow.Add never sees data that came through a real package. I'll append a fifth table only when rules.allow is non-empty. That keeps every existing four-table package byte-for-byte the same, and probably keeps the loader's handling of older packages covered. The columns are "allow" as text, "rules" as an int array and "note" as text. An allow row with no rule references writes a null cell rather than an empty array, so the loader's null path is exercised. The note is always null.

The rule refs stay encoded the same way the library decodes them with DecodeRuleRef. Kind 3 points into the phrases and anything else into combos, so tests must build refs with matching indices. I still need to check that the loader tolerates a missing fifth table. A test should pin down allow text round-tripping, refs resolving to the right matchers, and the null-rules case.